Several source files do not match what the project's code formatter produces. Some signatures are wrapped too early, a few loop bodies run past the line limit, and a brace initializer is spaced differently. Running the formatter therefore rewrites unrelated lines. The sources should be formatter-clean, so that future diffs show only real changes. Behaviour must not change.

Right now the code is wrapped by hand and not consistently. `Plugin::Dispatch` is split across two lines, both in its definition and in its declaration in the class, and `HostCallback` and `Stream` are split the same way, each breaking earlier than the limit the formatter uses requires. The opposite happens in the `Stream` loop: the one-line `for` statements calling `RouteFrame` and filling `outputBlock` are too long, so the formatter breaks them after the loop header. In `CheckIsFile` the formatter also wants `struct stat info {}` with a space. That spacing looks odd, but it is probably just how the tool treats a brace initializer after an elaborated `struct` type.

I could avoid that quirk by rewriting the declaration, for example as an `= {}` initializer, or by guarding it with formatter-off comments. Either choice changes the code only to please the tool. I would rather accept the formatter's output exactly, so that a plain formatter run leaves the tree untouched. Every edit here is whitespace only: no tokens, default arguments or `noexcept` specifiers change. The build and existing tests should therefore behave exactly as before. The useful check is that running the formatter over the tree afterwards produces no changes.